The test helpers each wait for conditions by calling Qt's test wait directly, with their own timeouts, so waiting behaves differently from one suite to the next and cannot be adjusted in one place. Every test wait should go through one shared project-level wait, so it behaves consistently and can be tuned centrally.

In this header, connectAndSettle first waits, taking taskMutex at each check, for connectedReady with no homing in progress and no current task. It then advances the simulator's control by 0.001 up to five times, and after each step waits up to 2000 ms for polling.lastTimeStamp to move. Both waits call QTest::qWaitFor directly. Other suites do the same thing, some through small file-local waitFor wrappers that pass progress::kStallMs. So the stall limit already lives in one place, but the waiting itself does not.

I will move every wait onto progress::waitFor, from common/progresswait.h, next to that limit, and include the header wherever it is now needed. Each predicate and each explicit timeout (2000, 10000, kStepMs, kWaitMs, drive::stepMs) stays exactly as it is, so the only thing that changes is the mechanism. The file-local wrappers keep their names and simply call through. A test of the shared wait should pin down that it returns true as soon as the predicate holds, returns false once the timeout passes, and keeps processing events while it waits, as the old waits probably did.